The tool's `synth` command takes any `--size WIDTHxHEIGHT` and writes a recording of it. Some of those recordings do not read back whole. A camera width at a height other than its camera's, a width under 160 or over 4096, too many pixels, or zero lines all fail this way.

I want `synth` to write only sizes whose recordings read back whole. It should refuse every other size before writing anything, with exit status 2 and a message that names the option, the size and the reason. The `--size` help should state the limits too. This matters because a synthetic recording that does not read back whole defeats the point of testing readers with it.

`--plant-signature` should likewise refuse frames of one line.

Today the `--size` option is a plain string with the help text "Frame size WIDTHxHEIGHT". As far as the option goes, any width and height pass through to the writer. The file is produced even when the readers cannot take it back frame for frame.

From the test's rules, the sizes split into five kinds:
- The camera widths 160, 324, 336 and 640 complete a frame only at their camera's heights: 128, 256, 256 and 512. Probably the reader takes a frame of that width to be a camera frame of that height.
- Below 160 a frame has no width the readers accept.
- Readers stop at 4096.
- No frame may have more pixels than 640x512. So 4096x80 and 161x2035 pass, and 641x512 does not.
- A height of zero has no line.

Any other width in range, such as 161x1 or 200x100, should be fine for either kind, including `--kind fusion`.

I check all of this once, after parsing and before opening the output, so a refusal leaves no file behind. The messages name the option and the size, as in "--size: 160x129: a frame 160 wide reads back whole only 128 high". The phrases I will match on are "narrower than 160 pixels", "readers refuse frames wider than 4096 pixels", "more pixels than the largest camera frame" and "at least one line". `--plant-signature` gets its own check, "--plant-signature: needs frames of at least two lines", because a signature planted in a one-line frame probably cannot sit inside the pixel data the way it should. I could instead fix the writer so that odd sizes read back, but the size rules come from how readers find frames. Refusing honestly is the smaller, truer change. The `--size` help must list the range and the camera sizes so users learn the rules before being refused.

The test runs a table of accepted and refused option strings through `synth -o s.krf --force --frames 2`. For each refusal it checks status 2, the reason text in stderr, and that no `s.krf` exists. For each acceptance it checks that `check s.krf` succeeds, then removes the file. The boundaries need pinning: 160 versus 159, 4096 versus 4097, exactly 640x512 pixels versus one column more, and heights 1 and 2 around the signature rule.